The plug-in window has no way to take back an edit. The processor already keeps a history of the instance's edits, but nothing in the editor lets the user reach it. A mistaken pattern click or sample choice can only be fixed by redoing the work by hand. The usual keyboard shortcuts should work while the window is in use: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The settings menu should also offer undo and redo, greyed out when there is nothing to undo or redo.

The editor fixes its aspect ratio, makes itself resizable, applies the GUI size and starts its timer. It never asks for keyboard focus and does not override keyPressed, so the window ignores undo keys. The settings menu is built by SettingsMenu::create from the settings, the look-and-feel and the current note map. It knows nothing of the processor's EditHistory, which is why there is no undo entry.

I am handling the keys in the editor itself. I set setWantsKeyboardFocus(true) so a click anywhere in the window gives it focus. Then I override keyPressed. It requires the command modifier and bails out if Alt is down, so AltGr combinations and other shortcuts pass through to the host. It lowercases the key code, because on some platforms the code arrives as upper case. Z undoes, Shift+Z redoes, Y without Shift redoes. Any other key returns false, so the host still gets keys it might want.

Using a JUCE ApplicationCommandManager would be heavier than two shortcuts need. For the menu I pass processor.getEditHistory() into SettingsMenu::create. The menu gets undo and redo items, enabled from canUndo and canRedo, with new IDs and a case in handleResult for each. Every caller of create has to follow, including the existing menu test, whose expected top-level item list now starts with undo and redo. Edits that should be undoable, such as the grain drum thump choice, need a ScopedEdit around them. A test should pin down the menu order and the greyed state. A key test should check that Ctrl+Z undoes a recorded step and that Ctrl+Y and Ctrl+Shift+Z redo it.